When the submission file is generated, the amount to deposit passed in from the panel is combined with the amount already stored on the declaration. If that sum does not fit, generation should refuse just as it does for other bad records. The message should name the DecMontoDepositar field, the declaration (for example "declaración 2024/03-0") and the 10-character limit. No file should be written and nothing in the database should change.

The refusal table test runs each case through PGENERAARCHIVO with an empty Money(). That covers width and content problems in stored fields, but never the amount the panel supplies. The overflow I care about only appears when that supplied amount is added to DecMontoDepositar. At the maximum 64-bit value plus one unit, the addition probably wraps or is undefined today, so a nonsense amount could reach the file or the program could misbehave. I want the sum checked before it is used, with an overflow treated as the same kind of refusal as a too-wide amount. The message should reuse the existing wording about the record, the field and "10 caracteres", so users see one kind of error rather than a new one. The check must run before the folder question, because the test requires exactly one dialog. It also needs a look at how Money adds, to see whether a checked addition already exists.

For the test, I am adding an amount member to each case, default-initialised so the existing cases still pass an empty Money. I am also passing c.amount to PGENERAARCHIVO. The new case sets DecMontoDepositar to 9223372036854775807 and passes Money::fromUnits(1). The test should pin down three things: a Failed result, a single dialog that contains the field name, the declaration label and the width, and an unchanged database afterwards.